Bullet kinds 25 and above, which each stage defines in its own band of the bullet sheet, currently fall through to the generic bullet painter. Opaque stage sheets are written as full-colour files even though they could be stored in 256 colours. These kinds should be drawn with each stage's own look, and opaque stage sheets should be stored compactly.

Right now paint_bullet sends every kind through the same family lookup. It takes a rim colour from family(kind) and then special-cases kind 9 and the vanish frames of kind 0. Kinds 25 and up belong to particular stages, so they need their own painter. I am declaring paint_stage_bullet next to the other topical painters and sending any kind >= 25 to it before the family lookup. That keeps the existing 0..24 path exactly as it is. The header comment documents the range as 25..37. If paint_stage_bullet decides the band, a test should check that a stage kind paints into its stage's band, and that kind 24 still goes through the old path.

On output, bake_pictures writes an indexed BMP only when wants_indexed_colour says so. Stage sheets that their stage lists as fully opaque qualify too. So I am adding stage_sheet_is_opaque, which checks the name against stage3_opaque_sheets with strcmp, and I am OR-ing it into the bake condition. If write_indexed_bmp fails, the existing fallback to write_sheet still applies.